The FTP client cannot verify an upload. There is no way to ask the server for a file's size or checksum and read the answer. Command replies are discarded on success, and the FEAT list is reduced to an MLSD flag. Checksums of large files also outrun the normal command timeout.

Today FtpSession::Command sends a line and only reports failure. Impl::Quote copies lastCode and lastText into the result only when the code is 400 or above. A successful "213 1234" for SIZE or a digest reply is therefore lost. The FEAT parsing looks at each blank-prefixed feature line only to test for MLST, so the caller cannot tell whether the server offers SIZE, HASH, XSHA256 or XMD5.

I will make Quote always fill ReplyCode and Text when the request succeeds, and still mark codes of 400 and above as ServerReply. I will keep the feature lines as upper-case text, one per line, behind a Features() accessor. The text is capped at kMaxReplyBody and cleared on Open. A HASH of a large file can take far longer than CommandLimitMs. Raising the session limit would loosen every command, so Command instead takes an optional replyLimitMs. When it is positive it replaces the command limit and also sets CURLOPT_SERVER_RESPONSE_TIMEOUT, rounded up to whole seconds. When it is zero, the existing behaviour holds. Tests should check that a success reply's code and text come through, that lower-case FEAT lines are stored upper case, and that the feature list is reset between sessions.